The end-to-end queue tests keep their own hand-written engine host just to count finished and failed jobs, so they are not wired the way the application is. The queue should drive the engine directly, and the test's window should still see each job end and whether it failed.

Today the recording window in the test support counts refreshes, redraws, auto-mode-off calls, selections and messages, but it learns nothing about jobs. The end-to-end test fills that gap with CLoopHost, its own IEngineHost. It moves engine calls onto the test loop, and in Handle it bumps m_nJobsFinished and m_nJobFailures on kMsgJobFinished before forwarding to the queue. That host copies the real hand-off and can drift from it. I am letting the queue act as the engine's host, through the shared loop hand-off the core already provides, and dropping CLoopHost. The counts then have to come from somewhere the application really uses, which is the window being told when a job ends.

So the recording window overrides JobEnded. It increments m_nJobsEnded, and it increments m_nJobFailures whenever the result is not kJobSuccess, so any non-success code counts as one failure. kJobSuccess probably comes from EngineHost.h, which is why that header is now included here. The window interface and the queue still need to gain and fire this notification, presumably once per job. The end-to-end tests should read both counts from the window. They should check one end per job, no failures on a clean run, and a failure counted when the engine reports an error.